The Wine registry reader and the Windows-to-host path mapping build and print paths with the plain narrow conversions, fs::path(std::string) and .string(). On Windows those conversions go through the active code page rather than UTF-8. A Wine prefix or game folder whose name has non-ASCII characters can then be misread or come back garbled. The mapped path can also keep a trailing backslash. The prefix and the mapped result should round-trip as UTF-8 on every platform, and the mapped result should never end in a separator.

ReadRegistryValue builds the hive path with fs::path(winePrefix), and MapWindowsPath builds the dosdevices and drive_c bases the same way. Both treat the std::string as if it were in the native narrow encoding. MapWindowsPath then turns the resolved path back into text with .string() and strips only trailing '/'. The rest of the code passes prefixes and game folders around as UTF-8 std::string. On POSIX that mismatch is harmless. On Windows the narrow constructor and .string() use the ANSI code page, so a non-ASCII path is mangled going in, and .string() may fail coming out.

I'll use the project's UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, in both directions. Other files are moving to the same helpers, so this keeps one convention. I'll compute the prefix path once and reuse it for both the dosdevices and drive_c candidates. The drive-letter component gets the same conversion, mostly for consistency. ResolveUtf8Below already takes the relative part as UTF-8, so only the base and the result need conversion.

Trimming has to accept '\\' too, since Windows renders the result with backslashes. The `size() > 1` guard stays so a bare root like "/" survives. A test should map a path under a prefix with a non-ASCII name and check that the result comes back as the same UTF-8, with no trailing separator. A second test should read a registry value from a hive under such a prefix.